When a block in a module is spoilt, the module walk that tools use to judge a file does not report it. The walk should flag the broken block under its Blocks entry, so a damaged file is caught the same way as when the block is loaded.

The walker in the other file registers handlers per kind with walkKind: signatures, objects, value strings and the various proxies. BlockRep is not among them, so a module whose block has an unknown statement kind probably passes a walk cleanly. Loading the block through Faultp does reject it, though. A block is checked as a whole when it is faulted, before anything runs it. So I don't need a separate validator that walks statements. Registering BlockRep with an empty handler should be enough, because faulting the entry in is the check. Faulting a block needs store/block.h in the walker.

In the existing test, which patches the first statement's kind in the Blocks table, I'll call WalkModule(m) right after opening the module. I'll assert exactly one fault, and that its where reads "Blocks entry " followed by the index. Exactly one matters, because the rest of the module must walk clean. The existing attempts to load the block afterwards still check that the module stays usable after the walk has met the fault.